The camera prepare hook's test does not check that the heap-allocation call made for the search leaves the game's own registers alone. A callee may clobber f1, so the test should prove such writes stay on the search's copy of the context.

In the other file, ContextCopy copies the caller's mivora_context and re-points f_odd into the copy when f_odd lies inside the original struct. That way a callee writing odd float registers only touches the copy. Nothing in the test exercises that today. fake_alloc_second_heap only records the stack pointer and sets r2, so a copy that still wrote through to the caller's f_odd would pass. The range check there also compares unrelated uint8_t pointers. Comparing plain uintptr_t values is better defined, so I switch it to those. That makes cstring unneeded and cstdint needed.

To pin this down, I have the fake allocator clobber f_odd[0] with a marker, as any real callee may. In PrepareSendsTheGameOrbitAndHandsTheAnswerToTheSearch I then assert that c.ctx.f0.u32h is still zero. I expect f_odd aliases f0's high word, so a leak through the view would show up there. The existing stack-pointer and block-content checks stay as they are.